Big-integer add, subtract, equality and ordering currently run the same portable, limb-by-limb code on every processor. On x86-64 machines with AVX2, BMI2 and ADX this leaves a lot of speed unused. A faster route is wanted that is chosen once from the processor's features, gives bit-identical results to the generic code for every operand, and stays constant-time. Builds without that support must behave exactly as before, and it must be possible to force the generic code so that both routes can be tested.

Right now bigint_add and bigint_sub build the result through add31 into a temporary R and fold in the NaN flag from any_nan. bigint_eq ORs the XOR of every limb pair into diff. less_than gathers below and above bits, four limbs at a time under SSE2 unless VARNEL_BIGINT_PORTABLE is set. All of this is constant-time, but it is serial over the limbs. The vectorised versions (add_fast, sub_fast, equal_fast, less_fast, plus a mulx-based multiply) go in a separate translation unit. That unit owns the fast_path flag and sets it from CPUID in a priority-101 constructor.

In this file, each entry point checks fast_path at the top and hands off under VARNEL_BIGINT_FAST_PATH. I considered putting the check deeper, inside add31, but the vector code replaces the whole operation, so an early return is cleaner. The branch depends only on the processor, never on an operand, so it adds no timing variation that depends on the data. I'm adding a comment to say so. Equality still has to apply NaN semantics, so I AND equal_fast with the inverse of any_nan(a, b). I'm assuming equal_fast only compares the limbs, which I still need to check.

When the macro is off, callers of use_fast_path still need to link. So this file supplies a version that always returns false, and the fast file's version is compiled out. The header also needs to declare fast_path and the fast routines, and bigint_mul gets the same switch to mul_low_fast. Tests should run every operation with use_fast_path(true) and with use_fast_path(false) and require identical output words, including header/NaN bits. They should especially cover long carry and borrow chains through all limbs, sums that land exactly on LIMB_MASK, equal operands, and operands that differ only in the top or bottom limb for less_than.